When a booked dunning is printed again, the software has no record of the letter the customer actually received. Each print is a fresh rendering from current data, so a reprint can differ from what went out. Clerks also cannot tell whether a dunning's letter has been sent yet. The first letter output for a dunning should be kept unchanged as a PDF/A alongside the dunning. Later prints should be marked copies of that letter. The archived letter must never be replaced or removed like an ordinary attachment, because it is the evidence of what was demanded.

Today the document server interface only takes over, saves and reads the attachments of an owner. The dunning edit server offers per-position columns for fees, interest and flat charge, but nothing that names a position's open item. Printing therefore has no stable identity to hang an archived letter on. It also cannot say which contact person a letter is for, since that depends on the open item (computer, transaction and running number). I want a small value that names a booked dunning by its document number: client, fiscal year, computer number and running number. It needs a check for whether a number has been assigned at all, so that an unbooked dunning is simply not looked up.

On the document server I add three calls. One asks whether the letter is still open. One reads the archived PDF. One archives the letter and marks it sent in a single transaction. I would rather keep the archive with the dunning's attachments than in a separate store, but flagged, so that listing and the clerk's delete skip it. The existing delete therefore needs an extra condition on that flag. Archiving must be first-wins: if a letter already exists it returns false and changes nothing. Content that is not a PDF, or a dunning that is not booked, raises EQELError. For an unknown number, "open" answers false, so a caller never prints an original for something that does not exist. The dunning edit server also gets RNr, TransNr and LfdNr position columns, which every implementer must now provide.

The printing code then decides between original and copy. A dunning booked before archiving existed has no archived letter, so its copy is rebuilt from the booking. Tests should pin down that a second archive returns false and leaves the first PDF intact. They should also check that non-PDF content is rejected, that an unassigned number reports not open, and that the ordinary delete leaves the archived letter in place.